Each list window (start lists, finish reports, live list) copies the time format, clock/relative choice and name layout between the program settings and its combo boxes by hand. These copies must stay in step, and start lists use StZFormat while the other lists use RptZFormat. I want one shared way to load and save these choices, so no window drifts out of step.

Right now TPXStlListenForm, TLiveListForm and TPXZielReportsForm each set fld_*->SetWKZeitTyp, SetZeitAbsolut and SetNameLayout from AppCfg() when they open. When they close, they write WKZeitTyp, ZeitAbsolut and NameLayout back, casting the format to std::uint8_t. The only difference between them is which format field they use. The start list form uses StZFormat. The other two use RptZFormat. StZAbs and NameLayout are shared by all. Keeping three near-identical copies invites one of them to get the wrong field or miss the cast. The combos are already built in this file through MakeOutputChoices and MakeOutputFormatsBox, so the load and save helpers belong here too.

I'll add a load and a save function. Each takes the config and the three combos, and any combo can be passed as nullptr, because a window may lack one of the boxes. An enum picks Start or Result, with Result as the default. I use an enum rather than a bool so call sites read clearly. Saving stays with the caller, because the forms handle exceptions from Save differently. A test should pin down three things: Start reads and writes StZFormat while Result uses RptZFormat, a nullptr box leaves its setting untouched, and a round trip keeps every value.